When a batch run meets a file by a second name (a hard link, say, to a file it has already done), it transforms that file a second time. The run should pass over such a name, print a line saying which file it is the same as, and count these in the summary. The summary line should stay as it always was when there are none.

Today the report class counts only changed, renamed, read-only and failed files, and the run loop hands every listed path to the transform. The run can now tell that a path names a file it has already handled, through the set of files it has met. The report needs a way to note this case without running it through Add, because no outcome exists for such a path. I am giving the report its own entry point that takes the path and the earlier name, prints a "same file as …" line on standard output, and bumps a separate counter.

Treating these as failures or read-only skips would be wrong and would misstate the counts. The summary adds the links clause only when the counter is above zero, so existing output and scripts that parse it see no change. The header comment should say that these lines exist. A test should pin the line text, the count, and the unchanged summary when there are no links.